Undo and redo of goal changes do not work reliably from every window. If the user adds a goal and then presses Ctrl+Z while the focus is on a list in the plan window, the schedule window, the compare window or the main window's technology list, the goal should be taken back, and the platform's Redo key should restore it. Today this only works in some places. Users expect these shortcuts to behave the same wherever they are, and a focused list should not swallow them.

The test file already covers one case: a focused text box keeps Ctrl+Z for its own typing. It does not check that the application-level undo reaches the schedule when a list has the focus in each top-level window. Goals live in the schedule (AddGoal, RemoveGoal, IsGoal), so undo and redo should act on that state no matter which window is active. The cause is probably that the shortcuts are bound with a context that only fires in the window that owns the action, or that item views take the key first. That still needs a look in the menu commands and window code.

I want one test that loops over the windows instead of one test per window, so a window added later only needs one more entry. Each entry pairs a window with a list in it: tblPlan in the plan window, lstGoals in the schedule, tblTeams in the compare window (reached through CompareWindowOf, so I include ui/compare_window.h), and the main window's lstTechs. For each one I add goal 5030, activate the window, and click the first item so the list really has the focus instead of setting the focus directly. I use the platform's Redo sequence rather than hard-coding Ctrl+Y, because the key differs between platforms.

Edge cases: AddStep runs first so the lists are not empty and index(0,0) is valid. After each window I remove the goal again so the next window starts from the same state. The window title goes into each failure message so a failure names the window.